Loading a large project freezes the window. Every instrument of the sheets that are not shown gets placed in one long burst, because Qt delivers the held-back move and resize events for the whole window at once before the first render. While that runs, the progress bar and window stop responding. The load should instead place the hidden sheets' instruments a little at a time, with the event loop running in between, so the UI stays live on large files.

Right now the loader builds each sheet while it is hidden. Every widget moved or sized while hidden keeps Qt::WA_PendingMoveEvent and WA_PendingResizeEvent set. Qt flushes all of these in one go, either when a widget is shown or before the next render of any widget in the window. So a sheet with hundreds of instruments costs one uninterruptible pass. I want a helper in this file that does what Qt does at a show. For a widget, it sends a QMoveEvent at its position and a QResizeEvent at its size when each is pending, clears the two pending attributes, and then recurses into child widgets. It also takes a list of widgets whose insides it must not enter. That lets the caller handle a surface or edit panel child by child in separate steps instead of swallowing it whole. The caller in the sheet code drives it through RunInSteps, one child of a sheet's edit panel or surface per step, once every sheet is hidden, and then does each sheet's own parts. This helper needs QResizeEvent and std::find.

Edge cases are these. A widget in the skip list still gets its own events, but its children are not visited. The recursion goes only through children for which isWidgetType is true. Widgets can be deleted between steps, so the caller guards them with QPointer.

The test should load a file with two sheets, the second holding 150 LEDs, and slow each hidden Move event by a millisecond. It should then assert that the hidden sheet's instruments were placed across at least two event passes, that all of them were placed, and that the first sheet stays current and visible.